Saving from the editor can damage what is on disk. A save replaces the saved file with a new one that has a default mode, replaces a symbolic link with a plain file, and overwrites read-only files. The scratch file used for evaluation and the definition display is written through whatever sits under its name. Saves should keep the file's mode and owner and follow links to the real file. A refused or failed save should leave the file whole and no temporary file behind. The scratch file should never write through a link.

Today `ed_write_file` drops the carriage returns, writes a temporary file and renames it over the path; after a failed save the old test expects no such file left next to the target as `x.sc.tmp~`. The rename protects against half-written files, but the new file never gets the old one's mode, and a link at the path is replaced. It also does not check whether the user may write the file before replacing it. `ed_show_definition` bypasses it entirely and `fopen`s `ED_TEMP_FILE` for writing. I am keeping the rename, since writing in place could lose the old file if the write stops partway. I am splitting out a byte-level `ed_replace_file(path, string_view, through_links)`. It takes a `string_view` so NUL bytes survive. It copies the mode and owner and refuses targets that are not regular files, that the user may not write, or whose path does not fit a name buffer. `ed_write_file` strips the CRs and delegates, with `through_links` defaulting to true so ordinary saves follow links. Evaluation and the definition display pass false.

Callers also need to refuse dialog paths flagged `too_long`. A table test pins down the cases: mode 640 kept, link kept with its target rewritten, read-only and directory targets untouched, an overlong name creating nothing, a missing directory, and the scratch link replaced while its victim stays intact. No temporary file may be left behind.